Stamping a publisher signer with --signer and stamping a pin with --pin should behave the same way on the config: the first line for the key is the one that counts, an equal value is left alone, a different one is replaced with a warning, and a missing key is appended. Today the signer and pin code each carry their own copy of this logic, and the same is true of their KEY=FILE argument reading. The copies can drift apart, and I want them to stay consistent.

ApplySigner walks the lines and skips any that are not decoded. It splits each line with SplitConfigLine and stops at the first line whose key matches. If that line has an equals sign and SameKeys accepts its value, nothing changes. Otherwise it records a CHECK_WARNING on that line number, "\"KEY\" was \"OLD\"; --signer sets it to …", and rewrites the line as key=digests. When no line matches, it appends a decoded line numbered 0. ApplyPin probably repeats this loop with its own comparison and its own wording. I will pull the loop into one shared function in the pin module. It takes the comparison as a plain function pointer, because SameKeys is already a static free function, and it takes the text after "; " as a reason string. The warning's prefix then stays in one place.

Edge cases must not change. A matching line with no '=' never counts as equal, so it is replaced and the warning shows an empty old value. Later duplicate lines stay untouched, since setup.exe reads only the first. The --pin and --signer parsing should share a helper that keeps the existing error messages. Tests should check the signer warning text exactly, the case where an equal value is left unchanged, and that an absent key is appended.